The link-return test file keeps two tiny file-scope helpers, `Looking` and `Restored`. Each is only a one-line condition used in a single wait call. Readers have to jump away from `expectLost` and `expectBack` to see what is being waited for. The waits should state their conditions where they are used, with no change in test behaviour.

Right now `Looking` only forwards to `Mpnl_LookingForCamera()`. `Restored` checks that `Comm_LinkLost() == 0` and that `Mpnl_LookingForCamera()` is false. Each helper is passed to `WaitUntil` in exactly one place, with 3000 and 6000 as the limits. The helpers add indirection without adding meaning. For `expectLost` I can pass `Mpnl_LookingForCamera` straight to `WaitUntil`, because `Looking` is a pure forwarder. For `expectBack` I put the combined condition into a captureless lambda at the call site.

I could keep one named predicate for the two-part check. But it has one user, and the failure message "the camera was not found again" already says what it means. `WaitUntil` has to accept both a plain function pointer and a lambda. A captureless lambda converts to a function pointer, so this probably compiles whatever the parameter type is, but I should check its signature. The timeouts, the messages and the assertions that follow stay the same. Nothing else in the file should refer to the removed helpers, so the tests should pass exactly as before.